A frame with partial opacity does not fade as a whole. Its border, background and title are faded, but the minimize and close buttons are still painted at full strength on top, so they look out of place. The control buttons also react to the mouse differently from ordinary buttons. A pressed control button keeps its pressed look after the pointer moves off the frame, and a press does not take the pointer's position into account. A translucent frame should fade as one picture, and its control buttons should follow the same state rules as a regular button.

Today `paint` has two steps. First it copies the prepared base (border, background, title) onto the window. When `frameOpacity` is below 255 it does this through `drawUnscaled` at that alpha; otherwise it tries `host()->blendOver` first. Then it draws both control buttons straight onto `g` with no opacity at all. That second step is the bug: on a translucent frame the buttons are the one part that does not fade. Passing the opacity to each button draw would not be correct either. The button images sit over the base, and fading the parts separately lets the faded base show through the faded button. The result is a different picture from the frame faded as a whole.

The button already handles this. It draws its face into a cleared surface of its own and blends that surface once. I want the same for the frame, so I'll move that pattern into a shared `drawThroughLayer`. It keeps the layer between calls and makes it again when the size changes, and the button will use it too. The frame's painting becomes `drawFrame(g, dirty, onSurface)`. At full opacity it runs on the real surface and can still use `blendOver`. When translucent, it runs inside a window-sized `translucentLayer_`, where the base is copied at 255 and the single fade is applied when the layer is blended. Only the dirty part of the base, and each control button that touches it, is drawn into the layer. The rest stays cleared and transparent, so blending the whole layer adds nothing outside those parts, although it does cost a full-window pass on each translucent paint.

The state logic is the other mismatch. `buttonState` shows the pressed look when the pressed button is hovered or when nothing is hovered. So leaving the frame entirely while holding the mouse leaves the button looking pressed. Also, `onPress` never records the hover, so a press that arrives without a preceding move can be judged against a stale `hoverButton_`. I'll make a press set `hoverButton_` from its own point. Pressed will be shown only while the pointer is over that same button, normal once it leaves, and pressed again when it returns. Hover will be shown only while nothing is pressed. A press on empty frame area now also refreshes the states before the drag-move starts, which clears any hover.

While doing this I'll stop duplicating things. The state numbers become the shared `kNormalState`/`kHoverState`/`kPressedState` that the button also uses in place of its private enum. The cross-fade between old and new state images becomes `drawStateImage`, which returns the current image so the button can place its caption. The layout numbers of the border skin move to a shared geometry header: `frameGeometry`, `backgroundArea`, `titleLayout` and `controlButtonBoxes`. That header works on plain boxes, so the frame needs a small `rectOf` to convert a `Box` to a `RECT`, and button sizes become `Size`. `contentArea` moves off `RECT` to `PixelRect`, so the button's caller changes with it. The plain button glyph drawing takes a `PixelRect`.

Edge cases I need to check. The defaults and index meanings (0, 1–5, 13, 18, and the line-border insets of 0 or 2 with rounded corner 2) must come out of the shared `frameGeometry` unchanged. A degenerate background area must still clamp to zero size. The title text must end at the minimize button's left edge. If the layer bitmap cannot be created, nothing is drawn for that paint. At opacity 0 or when hidden, paint still returns early.

Tests should pin down the following. The geometry values for a skinned border with missing parameters, and for each line-border type. The button boxes: close button inset from the right edge, minimize button directly to its left. The state sequence: press on close, move off, move back, leave the frame while held, then release. And, for a translucent frame, a control button's pixels should come out at the frame's alpha rather than opaque.